Exporting items to CSV fails with UnicodeEncodeError when any text holds a lone surrogate, so the whole export is lost over one bad character. Also, an export killed mid-write leaves a temporary file beside the target. Exports should succeed, with such characters written as U+FFFD, and leave no stray temporaries behind.

Today the CSV row binding reads each str through `strict_utf8`, which deliberately fails on lone surrogates. One odd title therefore aborts the whole CSV write. I want those texts to reach the exporter in the three-byte form that text.hpp describes, with `append_csv_field` emitting U+FFFD for them, because the file is UTF-8. The quoting rules stay as they are: quote only for comma, quote, CR or LF, and double inner quotes. A test should feed a surrogate-bearing field and expect the replacement character's UTF-8 bytes in the output. It should also check that a field with a comma next to a surrogate is still quoted.

`write_file_atomically` writes through a hidden temporary file beside the target. If the process dies before the rename, that file stays. On Linux I can open the temporary without a name and link it in only once it is complete, probably via `O_TMPFILE`, so nothing is left behind. Other platforms keep a named temporary, so there the next export of the same target has to sweep up leftovers. It must remove only leftovers for that target and never another writer's files. Devices and pipes keep being opened and written directly.

I am adding an explicit option that forces the named way everywhere. That lets the fallback be exercised on Linux, and the Python binding exposes it as a keyword-only argument. Tests should pin down three things. An unnamed-way export on Linux leaves no extra file. A planted stale temporary is removed by the next named-way export of the same target. A temporary belonging to a different target survives.